The database test suite has grown long and repetitive. Near-identical tests sit side by side: identifier round-trips and unreadable identifier texts, a failing statement and a rolled-back transaction, stat-kind checks and unknown stat texts. Column-listing code is copied, includes are out of order, and pairs of assertions could be one. I want the same behaviour pinned in fewer, denser tests that are quicker to read and cheaper to maintain. Each rule should be stated once with a short comment, and nothing that matters to users should lose coverage.

Today the class has many small slots, and several of them overlap. identifierTextRoundTrips and unreadableIdentifierTextIsNull test two sides of one rule. failingStatementThrowsTheEngineMessage and transactionRollsBackWhenAbandoned both run a bad statement against NOSUCHTABLE. The stat-kind test reads PLAY and SUM_STATS columns with two copied loops over pragma_table_info. unknownStatTextNamesNoKind is a separate data-driven slot for what is really a short list of negatives. The includes are also scattered, with StatKinds.h and QSet sitting apart from the rest.

For identifiers I want one data-driven slot with a text column and a next column. Valid rows give the following second: "end of a year" rolls 2026-12-31 23:59:59 to 2027-01-01 00:00:00, and an ordinary second steps by one. The unreadable strings get an empty next. The body then checks four things for each row. fromText reads the text back, or gives an empty text for bad input. addSecs(1).text() equals next. isStoredForm agrees with whether next is empty. A leading space is never stored form. This pins a new edge as well: stepping a null identifier must stay null with empty text. If addSecs on a null RecordId does anything else, the test will show it. I lose the explicit dateTime() check that milliseconds are dropped on construction, so I should probably keep that covered somewhere.

The two failing-statement tests become one. QVERIFY_THROWS_EXCEPTION expresses the throw more directly than a try/catch with QFAIL, but it needs a Qt recent enough to provide it, so I should check the minimum version the project builds against. The RunCommand part then covers the rest: a transaction that deletes TEAM, hits the bad table and never commits. It must report exactly one message box whose prompt contains "no such table: NOSUCHTABLE", leave the one team in place, and leave Db::isOpen() true. That substring is stricter than the old case-insensitive contains, so it ties the test to SQLite's wording. That is acceptable because the user sees exactly that text.

For the stat table, a private static Columns helper binds the table name into pragma_table_info(?) and replaces both loops. Duplicate menu names are caught once, by comparing the set size with kStatKinds.size() after the loop, instead of checking each name. The unknown texts move into the same test as a QVERIFY2 loop that names the failing text. I also fold paired QVERIFYs into single conditions in createFreshNeverOverwrites and the failed-open test. In the failed-open test the QFile is constructed unconditionally and closed after writing. The write check becomes >= 0 so empty content counts as written. identifiersOfOneKindNeverRepeat shrinks to two teams checked by their literal texts.

Some slots carry no behaviour that the remaining tests obviously repeat. freshDatabaseHasTheEightTables covers the table list and synchronous FULL. namesAreStoredExactly covers quotes, non-Latin text and 200 characters. sumStatsIsCreatedOnceAndSumsAPlayersGame covers the once-only view and its per-game sums. Before dropping them, I need to confirm that those guarantees are still exercised elsewhere. If they are not, they should stay in some form.

The sibling test files get the same treatment so the suites read alike. The archive tests lose a redundant size assertion and share one QFile. The data-place rows reuse an installed file list. In every case, each surviving test should still fail for the behaviour it names.